The killed-while-saving fault test does not do what it claims. The child announces itself only once, before its first save, so the parent's random kill often lands before any save has started, or always around the first one. Kills should fall at varied points across several saves of both the small and the large state, so that every step of a save is exercised.

Today the child in the save loop prints "saving" once and flushes, then loops over saveOnce(small) and saveOnce(large) forever. The parent in killedWhileSaving waits for the first ready-read, sleeps a random time below 20 ms and sends SIGKILL. That signal only means the process is up. It says nothing about where the saves are. Many kills probably hit startup, or always the first small save, and then the test proves little about an interrupted save replacing the file. I want the child to report after each completed save, both small and large, with "saved" and a flush. The parent then picks one to four saves at random, reads stdout until it has counted that many "saved" lines, and only then applies the random sleep and the kill. Output can come in pieces or several lines together, so I need to collect it into a buffer and count occurrences rather than rely on a single waitForReadyRead. Each wait keeps the 20 s limit, with a message saying the child does not save.

An alternative is to make the sleep longer, but that is blind to timing and slow over 200 kills. Counting real saves ties the fault to actual progress. Because the count is random and odd counts end after a small save and even counts after a large one, the kill lands in either kind. The comment should say the file is synced rather than fsync'ed, and should move the wording about the kill's random point above the explicit wait. The test still needs to pin down that after every kill the file holds either the old content or a complete new one.